The control layer of our UI toolkit is tied to Qt in its public interface. Control geometry is a QRect, painting goes through a QPainter, and a windowed control hands out its QWidget. Form, Image and the other controls also pull Qt headers and types into code that should not care which window system is underneath. We want the controls and forms to speak only the platform's own geometry and drawing types, with everything Qt-specific moved behind the window backend. Then the core UI can be built, tested and eventually ported without Qt leaking through.

Today TControl stores its rectangle as a QRect and exposes it from BoundsRect(). Its Paint takes a QPainter&, and it has a virtual Widget() that windowed controls override to return their QWidget. SetVisible uses that widget directly: it calls setVisible(visible && parent_ != nullptr) on it. So the base class knows about Qt widgets, and every caller of BoundsRect or Paint inherits Qt types. The accessible-control code, for example, maps bounds.topLeft() through the form's Widget().

I'll swap QRect for the platform's TRect from Geometry.h, which has Left/Top/Width/Height fields and methods such as United, Translated, Intersected and Empty. Paint will take a TControlCanvas, which the form supplies, clipped to the control's rectangle. I'm dropping Widget() rather than keeping it behind an #ifdef, because the whole point is that the base class must not name a Qt type. In its place come two protected hooks: VisibleChanged, called from SetVisible, and CursorChanged, called from SetCursor. A windowed control overrides them and passes the state on to its own native window. This sits alongside the existing ParentChanged and BoundsChanged, so all four notifications follow one pattern. The parent_ check that used to guard showing the widget now has to live in whatever windowed subclass handles VisibleChanged.

The knock-on work is wide. TImage moves to TArgbPixels, with its own premultiply routine that rounds the way qPremultiply does so pictures match. TForm loses its QImage/QRegion includes and takes TPoint in ControlAtPos. The Qt accessibility classes move into a qt subdirectory and reach the widget through the form's Qt window. Tests should pin down that SetBounds with unchanged values still returns early, that VisibleChanged and CursorChanged fire exactly once per change, and that a picture assigned again unchanged still causes no repaint.